The sequence editor rewrites line breaks the user never touched. If a sequence mixes CR LF, LF and CR, opening it and pressing OK turns every break into one style, CR LF whenever any CR LF is present. A paragraph separator U+2029 in the data is rewritten the same way, and a U+2028 becomes a line break. Changing the case of a selection that spans lines has the same effect on the breaks inside it. Untouched breaks should be written back exactly as they were read. A break the user types should follow the style the data mostly uses.

Today the dialog picks one break string when it opens. `lineBreakOf` returns CR LF if the data contains any CR LF, otherwise LF, otherwise CR, and CR LF when there are none. `setEditorText` folds CR LF and CR into LF before calling `setPlainText`. `EditedData` then takes `toRawText` and replaces every U+2029 and U+2028 with that one string. So mixed data such as "AC\r\nGT\nTT\rGG" comes back as all CR LF even when nothing was edited. Any U+2029 in the data also becomes a line break, and any U+2028, which the document keeps as a character, is turned into one as well. One dialog round trip is enough to alter the stored sequence.

The editor has no place to keep a per-break style, so I have to remember it next to the document. When I load, I split the data myself into lines and record the break kind after each line in `m_lineBreaks`. The kinds are CR LF, LF, CR, U+2029, and U+FDD0 and U+FDD1, which are the other characters the editor turns into block breaks. I join the lines with LF for `setPlainText` and stamp each block's `userState` with its line number. I considered keeping a copy of the original text and diffing it on save. Block user state is cheaper and follows the document through edits. Splitting a block leaves the new half at -1, the default state. Joining two lines keeps the later block's state. So in `EditedData` I walk the blocks and track the number of the last block that carried one. A break before a numbered block gets `m_lineBreaks` of that run's start. A break before an unnumbered block was typed and gets `m_typedBreak`. U+2028 now stays as it is inside `block.text()`.

For typed breaks I pick the most frequent of CR LF, LF and CR in the data. The comparison is strictly greater, so ties go to the earlier kind and data with no breaks gives CR LF. I leave U+2029 and the U+FDD0 and U+FDD1 characters out of that vote, because a user pressing Enter means an ordinary line break.

`changeSelectionCase` also has to change. It currently takes `selectedText`, which reports block breaks as U+2029, and reinserts the mapped string with `insertText`. That deletes the breaks and types them anew, so the rebuilt blocks lose their numbers and untouched breaks would be written as typed ones. I will map the selection one block at a time, from `max(start, block position)` to `min(end, end of the block's text)`. I skip empty spans, and I only insert when the mapped text actually differs. The whole thing goes in one edit block so undo stays a single step, and I restore anchor and position afterwards so the selection looks the same. The mapping is one code unit for one code unit, so the offsets stay valid while I step through the blocks.

Edge cases I need to handle: empty data gives one empty line and no breaks. A trailing break leaves a final empty block, which must still be emitted. A CR at the very end of the data is a lone CR. CR followed by LF is always one CR LF and never CR plus LF. `runStart` is checked against the size of `m_lineBreaks` before indexing. The header loses `m_lineBreak` and gains the vector and `m_typedBreak`, and its comment for `EditedData` should say how breaks are kept.

Tests should pin down several cases. Mixed-break data must come back byte-identical with no edits. Enter typed in the middle of a line must produce the majority style while its neighbours keep theirs. Joining two lines must keep the later line's following break. An uppercase over a selection that spans several kinds of break must leave every break intact. U+2029 must round-trip, and U+2028 must stay a character.